Indexing a text or binary by one step with a constant or a local integer, as a scanner does with `text/:i`, is slow today. It goes through the general path walk with its loop and all its step kinds. Scanners do this read in their inner loops, so it should be cheaper. Block reads by one step, such as a record's field or a row's cell, must not get slower as a result.

Right now read_one_step only handles a single step into a block by a constant or a local integer. Anything else returns false. The out-of-line read_walking then just calls read_quickly, so a text or binary indexed by one step pays for the full walk. I want a small always-inline helper that checks for exactly one step (ip->y == 1) and a T_STRING or T_BINARY as the first value. It takes the element from the step's constant value or from frame + step.local, and hands that to unit_at to write the unit into d. For any other step kind, or when unit_at refuses, it returns false so the walk takes over.

The obvious place to add this is read_one_step itself, next to the block case. But that put a type test on the blocks' hot path, and by my measurement that made block reads dearer by about a tenth, which is exactly what a sort's comparator pays several times a call. So I leave read_one_step alone and put the text case at the front of read_walking, which only runs once the block fast path has already declined. unit_at's handling of out-of-range or non-integer elements still needs a look, so that false really means "let the walk decide" and not a wrong result. Tests should pin down unit reads on texts and binaries by a constant and by a local, at both ends of the range and past it. They should also cover a non-integer element and multi-step paths still reaching the walk unchanged.